This diagnose source file does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. The `std::minmax_element` call in `DeadLines` is wrapped by hand and ignores the configured column limit and continuation indent. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The code is correct, and none of this changes behaviour; it is layout only. The `stuck` member comment in `LineStats` and the two closing namespace comments (the anonymous one and `qorctl::diagnose`) put two spaces before `//`. The formatter's configuration probably asks for one, since that is the form I am moving to. The `minmax_element` call in `DeadLines` is split after the first argument line with a shallow hand indent. I will break after `=` and put the call on its own line, with the lambda aligned under the opening parenthesis. That matches what the formatter would produce for the column limit.

I will not touch the logic: the `lines.size() < 3` early return, the 0.4 factor on the mean range, and the neighbour fallback at `l == 0` all stay as they are. The cleanest way to do this is to run the formatter on the file rather than edit spacing by hand, so the result is whatever the tool settles on. Other files may need the same pass, which is worth a look. No new test is needed. Existing tests for `MeasureFrame` should still pass unchanged, and a formatting check in CI would pin the result down.